When a settings file has to be converted, its new contents are written through whatever sits at its name, including a link to some other file. The copy kept beside an unreadable settings file also silently overwrites an older copy with the same name, and a failed installation cannot put that older copy back. Writing the converted file should replace what is at the name rather than write through it. An existing copy should survive until the installation is complete.

Today `WriteAll` opens the path with `_wfopen` in "wb" mode. That truncates and writes into whatever the name resolves to. If the name is a link, the bytes land in its target. `KeepCopyOfUnreadable` calls `CopyFileW` with `FALSE` for fail-if-exists onto `iniPath + ".bak"`. That clobbers any earlier `.bak` and does not tell the journal, so a rollback has nothing to restore.

Other parts of the installer are moving to the same pattern. The profile writer prepares each settings file whose name is not a link with `Journal().WillReplaceFiles` and, when the file already exists, `txn::KeepCopy`. Links are staged and put in place. I'll follow that pattern here rather than invent a different one.

`WriteAll` will create its file through `win::CreateFreshFile` and write with `WriteFile`. It succeeds only if the handle is valid and the full byte count was written. For the backup, I first check with `win::PathExists` whether a `.bak` already exists and announce it to the journal with that flag. If it exists, I keep a copy of it with `txn::KeepCopy`, and only then copy the ini into a fresh file with `win::CopyToFreshFile`. If keeping the old copy fails, I don't overwrite it. The function still returns only a bool, so the caller's refusal to overwrite an unreadable file stays as it is.

Edge cases to cover:
- No `.bak` existed before. It is announced as not existing, so a rollback probably removes the new one. That needs a look in the journal code.
- The `.bak` name is itself a link.
- The ini name is a link when `WriteAll` runs.

Tests should pin down four things:
- A pre-existing `.bak` is restored after a failed installation.
- A link at the ini or `.bak` name is replaced and its target left untouched.
- A short write makes `WriteAll` return false.
- Converting a readable file still produces the same bytes.